The game history records per-key right and wrong counts, but it cannot say which kana a player keeps missing. A finished question should add a right or wrong count to each kana of its reading, so the history can list the player's weakest kana.

Today the Game class keeps one RomajiSpelling, spelling_, for judging keys, plus freeSpelling_. The tally only learns about keys, so a miss on "N" in "INU" is never linked to ぬ. To link it, I need the kana of the reading lined up with the shown romaji, and a record of which romaji positions took a wrong key. So I'll give Game a second RomajiSpelling, kanaUnits_, reset only when a history is being kept. I'll also add a per-character miss vector, missedAt_, and a kanaTracked_ flag that holds only when that spelling really lines up with the kana. I won't reuse spelling_, because it is reset only in certain cases and drives judging.

I'm adding two public entry points. NoteMiss is called from the key judge on a wrong key. QuestionFinished is called when the romaji runs out, but only for a question that had romaji, and before NextQuestion. Once the player strays into an alternative spelling, positions no longer map to kana, so that question is skipped. A question cut short by the goal must not count. The test should check ぬ at 165 right and 1 wrong, and that い never appears among the weakest.